When a title deed has only ever been read without owners (no login), the first later check that does show owners should quietly store them as the baseline. It should not report this as a change. Today those owners are never stored unless something else on the deed changed, so the deed keeps no owner baseline.

In CompareAndRecord, the UPDATE on lv writes hash_vlastnici only inside the "recorded" branch, together with seznam_objektu and the change flags. Suppose owners appear for the first time on a deed whose stored owners are null. The comparison probably treats that as not a change, so "recorded" is false and the owners hash is dropped. A later check then still has nothing to compare against. I want hash_vlastnici written on every successful check. It gets the freshly read owners when the page has any. If the page has none, the stored deed.owners stays. If neither exists, it stays null. The other recorded-only columns stay tied to "recorded".

The alternative is to set "recorded" when owners first appear. That would also OR the change flags and could produce a report, which is what I want to avoid. In titleDeedPageIsReadOnlyWhenItIsOne, the test should re-run the check after inserting an owners section into the same page. It should pin down that the message is just "Kontrola je u konce." and that hash_vlastnici in lv is no longer null.